The shutdown tests still live in the global namespace and refer to the dialog host factory through the old `fw` alias. The rest of the codebase now uses `bb::framework` and `bb::platform`, so these tests need to follow the same nesting to keep building and stay consistent.

Right now this test file defines `FakeShutdown` and the `ShutdownWin32Test` fixture in an anonymous namespace at global scope. The fixture's `TearDown` restores the factory it saved with `fw::SetDialogHostFactory`, and it holds the saved factory in an `fw::DialogHostFactory` member. The framework and platform code are moving under `bb::framework` and `bb::platform`, and `InstallWin32DialogHosts` now returns `framework::DialogHostFactory`. That makes the `fw` spelling stale here, and `platform::` written from global scope probably won't resolve once platform sits under `bb`.

I'll wrap the whole file, anonymous namespace included, in `bb::app`. I could qualify every name in full with `bb::` instead, but the sibling Win32 host test already wraps itself in `bb::framework` and uses short `framework::` names, and I want this file to match. Inside `bb::app`, `platform::` and `framework::` resolve to the sibling namespaces. The test bodies shouldn't need to change. Building the file, with the fixture still restoring the previous factory, is the check that matters.